The test that interrupts a sweep and resumes it, expecting the same output file as an uninterrupted sweep, runs each seed at 40,000 bits. That makes it too slow for the sanitizer builds. It should stay meaningful and run much faster.

The test InterruptedAndResumedGivesTheFileOfAnUninterruptedSweep builds a sweep command with "--bits" set to "40000" and seeds "1..8". It writes the whole run to whole.csv with a single job, then checks that an interrupted and resumed run gives the same file. Eight runs of 40,000 bits, with the sweep done more than once, probably cost a lot under sanitizers. The size of each run is the only knob that matters here. Fewer seeds could weaken the check on stopping and resuming between rows.

I'm lowering the bit count to 5,000. It still needs to be large enough for the interruption to land between rows and not after the sweep has finished. It also needs to stay past the point where the direct sum stops working, so the streaming path is still exercised. I'm adding a comment that gives these constraints, so nobody later lowers it further without checking both. The assertions stay the same: the exit code of the whole run and the file comparison.